When two Corvane watches write their metrics files into the same node_exporter textfile collector folder, their samples clash. Every series, such as corvane_up or corvane_rtt_seconds{address="primary"}, has the same name and labels in each file. Once the collector merges the folder, the watches cannot be told apart, and the result is not a valid exposition. Each watch's samples should carry a label that identifies the watch, taken from the file's own name so no new setting is needed. Any file name should produce a correctly quoted label, and a merged folder should still pass promtool.

Today MetricsText writes bare samples: corvane_up, corvane_failing_cycles and the rest carry no labels. The round-trip samples carry only address="primary" or address="secondary". node_exporter's textfile collector serves every .prom file in its folder as one exposition, with each family listed once and the samples of all files under it. With two watches, that gives two samples with identical name and labels, so the series collide and nothing says which watch each came from. The fix is a label on every sample that names the watch.

I could add an option for the watch's name, but the files in a collector folder already need distinct names. The file name is therefore a free, unique identifier. MetricsFile::setPath stops being an inline assignment. It stores the path, takes QFileInfo(path).fileName(), and chops a trailing ".prom". For a link I use the link's own name rather than its target's, because the collector reads the name in the folder. Only the last extension goes, so "lab.v2.prom" becomes "lab.v2". A name with no extension, or another extension, is kept whole. A file named exactly ".prom" also stays ".prom", because chopping would leave an empty label value, and that is the same as having no label at all. MetricsText then takes the watch as a parameter. AddSample takes a label string and writes name{labels} value. For rtt I append the address label after watch.

Quoting matters because a file name can contain a quote, a backslash or a line feed, and any of these would end the value early or break the line. The exposition format escapes backslash, double quote and newline, so a small Quoted helper escapes backslash first, then quote, then newline, and wraps the result in quotes. Non-ASCII names such as "Küche" pass through as UTF-8. Two names that differ only by an escaped character, such as a"b and a\"b, must still give distinct label values. Escaping keeps them distinct.

Every test that looks up a series by its bare name has to change. The default test file gives watch="corvane", so a Series helper builds name{watch="corvane"}. The round-trip constants gain the watch label before address. Byte checks like "corvane_up 1" become "\ncorvane_up{watch=\"corvane\"} 1\n", and the newlines anchor them so a partial match doesn't count. Other test files that check the written text need the same update.

For new tests, a data-driven case checks the watch name for each file-name shape above. It checks the exact series text, a clean parse, and promtool where it is installed. A link case checks that the link's name wins over the target's. For the shared folder, I simulate the collector: an AsOneCollector helper merges the files so that each family's HELP and TYPE appear once, followed by the samples from every file. The merged text must parse with the expected family count and two samples each for corvane_up and corvane_rtt_seconds, where both watches report the same primary address. promtool must accept it too. It is run with names that differ only by an escaped character as well as with plain ones.

The existing promtool test feeds the file through setStandardInputFile. I want to check both written files and merged text that never exists on disk, so I factor the check into PromtoolSays. It writes the exposition to promtool's stdin and returns nullopt when promtool is missing, so callers can skip. It returns whatever promtool printed, or a fallback message when it fails silently or does not finish.